Malformed 5400 replies are reported by throwing: a short reply, a byte that is not packed decimal, or a reply that runs on too long past its header all end the read with an exception. The Pitney and framed readers are moving to faults returned as values, and the 5400 reader should report its faults the same way, with the same message texts as today, and should add nothing to the record when a reply is bad. I also want the tests to prove that every register's reply, for machine types 12 and 13, reads back to the exact record field, checked against byte-for-byte replies written out by hand.

Today `parse5400` returns nothing and throws `MeterError` in two places. `tooshort` covers a reply shorter than `replyneeds5400(step)`, or a decoded position past the reply's end. `digitpair` covers a byte with a nibble above 9. `Scanner5400::feed` also throws when a reply runs on past the 100 bytes it allows after the header. Every caller has to catch, and a test can only say that something was thrown, not what was said. The Pitney reader now hands back a `Decoded` with its digits and a reason, and the 5400 reader should follow it so that all the protocols fail the same way.

I will make `parse5400` return a `Decoded`. `tooshort` will build one that carries the old message, and `pairs` will stop at the first bad position with the same text as before, using `unpackbcd` from the shared digits code in place of `digitpair`. I could keep the exceptions and convert them at one catch site. But then the decoding path would still raise errors, and a meter-side model that builds replies, and needs to check them, would have to use try/catch too. Returning values keeps the fault beside the digits.

The ordering matters. Each step decodes into `d` first and returns early if it is not ok, before `rxtext` is touched, so a faulty reply adds nothing. For an unrecognised machine code on steps 2 and 3 the old code appended nothing, and I keep that by clearing the digits. The scanner will no longer throw when a reply runs long. It will hand over the reply anyway, still 13 bytes plus what followed, with a fault string filled in. `Reply5400` gains a third field for that, so its construction in `complete` needs the empty value added.

On the test side, the `MeterError` include goes. The case table in `DecodesByStepAndMachineType` should now also assert `.ok()`. The packed-decimal test checks the exact reason, "reply byte 1A is not packed decimal", at faulting positions and an empty reason elsewhere. It also checks "a reply of 10 bytes is too short" for the short reply, and that `rxtext` stays "0000123456" after a fault. The one-byte-short test asserts not ok. The run-on test stops branching on throw: it always expects a reply of the right length, and expects a fault exactly where one was expected before.

Then I want the round trip against the meter side from the request header. First come fixed fixtures: the full bytes for code 0x0C with "0000123456", code 0x05 with "001234567890" under type 12, the same bytes reading as "012345678900" under type 13, and code 0x08 with "0012345678". These pin the builder against replies written out by hand, checksum included. After that, 200 seeded rounds cover each of the four registers under both types. Each round builds the reply from a random field, feeds it through a fresh `Scanner5400`, and parses it back to the same field.

The tricky part is the random field. The meter keeps only six head digits, eight piece digits and ten postage digits, and for type 13 the postage is in tens. So the field gets zeros where the meter has nothing. Head digits start at position 4 and piece digits at 2. Postage starts at 2 for type 12 and at 1 for type 13, and always spans ten digits. If I filled the whole width, the test would be asking for digits that the format cannot carry.